The BoxText tests for bytes the box cannot show and for CR/LF handling need to come out of the suite, together with a few other narrowly targeted tests elsewhere. The aim is a leaner test suite that keeps the round-trip and error-offset checks for GBK box text.

Right now BytesTheBoxCannotShowAreEscapes pins specific outputs. It pins the angle-bracket escape form for bytes such as 0x00, 0x07 and 0xFF, a lone lead byte followed by 0x7F or CRLF, and the 0x80 ↔ U+20AC mapping in both directions. LineBreaksAndLoneCrLf pins CRLF becoming a bare newline, lone CR and LF turning into U+240D and U+240A, and U+2028/U+2029 encoding back to CRLF. These are exact-string expectations, so any rework of the display or escape rules would break them. The round-trip test, EveryDoubleBytePairRoundTrips, and CharacterOutsideGbkIsAnErrorAtItsByteOffset stay as they are.

I am dropping both tests outright instead of rewriting their expected strings. The same pruning goes on elsewhere: the simulator's bad-argument test and the large-result allocator test in the conversion suite, whose header comment has to lose its mention of large results. Before removing anything, I still need to check whether another test covers escapes or line-break mapping. If none does, that behaviour is left untested, and that should be a deliberate choice rather than an accident.